The question list dialog opened from the main window has no file-dialog service, so any file choice it makes cannot go through the window's injected dialogs or be faked in tests. The main window should hand its file dialogs to the question list as well, keeping reload's missing-file prompts working.

In fillDefaultServices the default showQuestionList builds a CQuestionListDlg from the section, the name, m_context.prompter and the parent, and nothing else. reload() builds a StartupContext whose last member is m_context.fileChooser, an IFileChooser reference in MainWindowContext. I am replacing that narrow chooser with a broader IFileDialogs service, and I want one instance threaded through the window. I could let the question list dialog build its own dialogs, but that would go around the injection the rest of the context uses and leave the dialog untestable. So the context member becomes fileDialogs, reload() passes it into StartupContext, and CQuestionListDlg gains a constructor parameter for it.

Other pieces have to follow. The forward declaration in the context header moves to IFileDialogs. StartupContext and CQuestionListDlg need matching signatures, which still needs a look. The test rig must expose a fake that records requests. The F5 test in MainDlgTest should still check that the tree keeps "Alpha/beta" selected. It should also check that reload makes exactly two file requests when the settings name no files, now counted with rig.fileDialogs.requests.size() rather than fileChooser.asked.